The main window class carries everything for the TEXT tab itself: the editor, the Edit menu, the find bar, spelling, the save commands and the "Save changes?" prompt. That makes the window hard to read and to change. The text side should be its own self-contained part that the window only hosts. Users should see no difference in how recognised text is shown, edited, saved or guarded against loss.

Today the pipeline code in this file reaches straight into window members. startPipeline takes the PDF title from the window's documentTitle(). singleRunEnded puts the result in the editor through setMemoText(). finishRun enables the three save items, SaveasText2, SaveasPDF2 and SaveasDOC2, one at a time, then calls PageControl1Change() by hand to sync state with the newly shown TEXT tab. All of these belong to the text side. I am moving that side into a TextWorkspace that owns the editor, the Edit menu, the find bar, spelling, the Save button and the leave-confirmation. That is a better fit than splitting more appform_*.cpp files, because a single object can own its state and react to tab changes on its own.

Here the run code just calls m_text->documentTitle(), m_text->setText() and m_text->setSaveEnabled(true). I can drop the explicit PageControl1Change() call, which only works if the workspace watches PageControl1's currentChanged itself. I still need to confirm that, since the constructor receives the tab control. createPages must now run before createTopRow, because the top row places the workspace's Save button. HelpPart's restart guard, hasUnsavedText and the window's close handling should go through the workspace. A test should check that a successful run leaves the save commands enabled and the text in the editor. It should also check that a stopped or failed run still shows any partial text without enabling save.